The wire catalogue lists, for each message structure, the offsets of its text and array references. The frame codec uses it to follow those pointers. Nothing checks that this list matches the structures declared in the headers. If someone adds a pointer field to a request or response and forgets to catalogue it, the raw address gets copied. That goes unnoticed in-process and breaks once frames cross a socket. A request or response that is declared but never catalogued also goes unnoticed. I want a test that catches both cases as soon as the headers and the catalogue disagree.

Today the catalogue tests only spot-check things. One example is that every response carries the header error text at offset eight. The catalogue is a hand-written list of WireLayout entries, each with a size and a set of WireRef records that are either kText or kArray with an element layout. The structures themselves live in NetMessage.h, PlatformMessages.h and TaskWireStructs.h. The two sources are kept in step by hand. A missing pointer field is exactly the slip no current test would see, because encoding in-process still appears to work.

The check should come from the declarations rather than from a second hand-written list. A second list would only repeat the same mistake. I could use offsetof in the test for each known structure, but that needs the list of structures and pointer fields written out again. It would still miss a newly added pointer. So I will read the headers as text from EVTASK_SOURCE_DIR, pick out each struct (optionally marked EVTASK_EXPORT) with a regex, and lay out its fields myself. The rules are those of the i386 compiler under pack(4): scalar alignment is capped at 4, pointers are 4 bytes, and nested structs bring their own size, alignment and references. References in nested structs and in fixed-size arrays of them are shifted into the outer struct at each element's offset. Pointer types map to the catalogue's names: char* becomes text, the fixed-width 32-bit and 64-bit integer types become the uint32 and uint64 element layouts, and any other type becomes an array of that struct name.

Hand-rolled layout is fragile. To keep a parsing slip from turning into a silent pass, I compare the computed size with the catalogued size as well as the reference maps. I also record every field the regex cannot read and every unknown type as a problem, and I assert that the problem list is empty. Comments are stripped first so `//` text cannot confuse the field regex. The struct regex stops at the first closing brace, which is fine as long as the headers declare no nested struct bodies inline; that is worth keeping in mind.

The walk starts from every registered type, after both registerTaskCatalogue and registerPlatformCatalogue have run. It follows kArray elements so that element structures are checked too, and a set of names avoids repeats. The primitive uint32 and uint64 layouts have no declaration and are skipped. Any other layout without a parsed struct fails loudly. In the other direction, every declared struct whose name ends in Req or Resp must have been reached, so a message added to a header but not registered is caught.

The catalogue reference map is built with the same key shape as the parsed one: an offset mapped to "text" or "array of <element name>". That lets one EXPECT_EQ report the full difference for a layout. Includes for fstream, regex, set, sstream and algorithm are needed, along with PlatformMessages.h for the platform registration.

The test pins down four things. Every pointer field is a catalogued reference of the same kind at the same offset, including inside every element of an embedded array. Catalogued sizes match the pack(4) layout. Every catalogued layout exists in the headers. Every declared request and response is catalogued. If the catalogue has gaps today, this test will surface them, and they get fixed in the catalogue rather than excused in the test.